When several files are copied into the same folder, each file after the first is given its name in whichever folder was found at that path when the first file was placed. If that folder is moved aside between two files, and something such as a link is put at its path, the later files still land in the moved-aside folder. Each file should instead be named, and its old target cleared, in the folder actually found at its path when that file's turn comes. Clearing and placing one file should still act on the same folder.

Today `enterForPlacing` keeps one open descriptor, `placing`, together with `placingName`. As long as the cached descriptor is valid and the next relative folder name matches, it returns the cached descriptor and never opens the path again. Both `clear()` and `place()` go through it. So the cache lasts across every file in a folder, not just across the clear/place pair for one file. The comment on it says this outright: names are given in the folder found "when the first of its files comes to be placed". That is the cause. A folder swapped out after the first file is never looked up again.

Simply dropping the cache and calling `folders.openNow` every time is not enough. Then `clear()` and the `place()` that follows it for the same file could open two different folders if the swap lands between them. The target would be cleared in one folder and the new file named in another. So I want a reopen by default, and reuse only right after `clear()`. I'll add a `cleared` flag to `Private`. `clear()` always asks for a fresh open (`found` false) and sets `cleared` when the folder opened, that is when `folder >= 0`. The flag is set even if the later `fstatat` fails, since the folder was still found. `place()` passes `std::exchange(d->cleared, false)`, so the reuse happens at most once. `enterForPlacing` reopens unless it was told the folder was found, the descriptor is still valid and the name matches. A `place()` with no `clear()` before it, or after a `clear()` that could not open the folder, reopens. The cost is one open per file instead of one per folder, which I accept.

In `CopyThread::run()` the retry of a failed place is spread over separate statements, and its comment now notes that the first copy is gone before the second is made. Whether `againAlone` and the copier's state agree on this ordering probably still needs a look.

A test should copy two files into one folder and swap the folder for a link after the first is placed. It should then check that the second file is not named in the moved-aside folder. It should also check that a `clear()` followed by `place()` for one file uses a single folder.